With a larger system font, the configuration dialog handles only width. It widens the pages and the full-width controls by whatever the widest text lacks, but it never grows in height. The page tabs stay 24 pixels high and cut off their captions, and check box and label texts can lose their lower part.

The dialog should grow as a whole, the way the other dialogs now do, so that no caption, page tab or check box text is cut. The tabs should be tall enough for the font.

The pages are chosen by their mnemonics, so the page set itself should not take the keyboard focus. Nor should it tell assistive technology that it does.

Right now `widen_for_font` measures how much the tab bar's size hint exceeds the width of the pages, and how much the hints of seven text controls exceed their current widths. It then adds that shortfall to the width of a hand-picked list of widgets, the pages and the dialog, and shifts `bt_ok` and `bt_cancelar` right by half of it. It never touches height. Separately, `PageTabStyle::sizeFromContents` pins every tab at exactly 24 pixels. At a large font the tab text is taller than that and gets clipped, and check boxes can need more height than the layout gives them. The hand-kept lists also drift whenever a control is added.

The other dialogs are switching to `grow_window` with `font_growth` from `ui/growth_qt.h`: one factor for the whole window, computed from the texts that must fit. I want this dialog on the same path. That means one proportional factor, instead of a second, width-only scheme that has to list every wide control and recentre the buttons by hand. `font_growth` already handles check boxes and word-wrapped labels, so I pass it the same seven controls as before: `c_salvar`, `c_buscar`, `manter_subpastas`, `minimizar`, `c_cor1`, `c_cor2` and `linhash`. The tab bar isn't one of the widget kinds it understands, so I compute the tabs' ratio myself. That ratio is the tab bar's hint width divided by the width of `paginas`, and I take the larger of it and the `font_growth` result. The tabs count by width only: their height is settled by the style, not by growing the window. The call still comes before `setFixedSize(size())`, so the fixed size is the grown one.

For the tab height, the style now returns the larger of 24 and the font metrics' height plus 8. The usual font keeps 24 and a large font gets room. This relies on `option->fontMetrics` reflecting the tab bar's font, which it should, since the option is filled from the widget.

While I'm here, the page set's focus needs fixing. The tab bar is already `Qt::NoFocus`, but `paginas`, the QTabWidget, still has its own focus policy. The accessibility check in the tests counts widgets that report focus. It now treats a widget whose focus proxy takes no focus as focusable itself, so the tab widget would appear as a stray focus stop. Setting `paginas` to `Qt::NoFocus` makes the dialog and what assistive technology is told agree that pages are reached by mnemonics.

For tests, I'd check three things at an enlarged application font. No listed check box or tab is cut: each sizeHint fits its size, and each tab rect is at least the font height tall. The dialog's fixed size is at least its grown size. The focusable-controls enumeration no longer includes the QTabWidget or its tab bar. At the usual font the factor should be 1, so the dialog size and the 24-pixel tab height stay as they are.